When a page keeps the headless browser busy past its timeout, the book writer cannot tell that this happened. It should be able to recognise that the browser is stuck, restart it cleanly and carry on with the next page, and this should be pinned down by a test.

When a script runs past `timeoutSeconds`, `evaluate` returns false with a reason string. As I understand it, the browser stays busy after that, so every later command also times out. The writer has no reliable way to tell a timeout apart from an ordinary script error, short of matching the message text. I want the browser to expose `timedOut()` to answer that directly. It should stay true while the browser is wedged and be cleared by a successful `start(why)` that brings up a fresh browser, so the writer can restart before the next page. That is better than retrying commands, which will just keep timing out.

The test lowers `timeoutSeconds` to 2 and runs `for (;;) {}`. It then checks that `1 + 1` still fails and is flagged as timed out, restarts, and checks that `1 + 1` gives 2 with the flag cleared. It puts the original patience back at the end. The browser is shared through `s_browser`, so the later tests probably depend on it being left restarted and healthy.